Vendor control requests whose answers are longer than the simulated bus's short-request buffer do not reliably reach the caller intact. This happens whether the answer is given at once or held back by a Late control rule. A test driver that reads a large vendor blob, for example 600 bytes, should get every byte in order. The reported TransferBufferLength should equal the answer's length, and nothing should be written past the end of the answer. This matters because drivers under test read large configuration or firmware data this way, and truncation or corruption hides real bugs.

The bus answers IN control requests by copying the device's answer into the URB's transfer buffer. The comment I want on the test says this copy has to work for data stages larger than its short-request buffer, and for held (Late) answers too. I suspect the current path stages data through a fixed internal buffer sized for typical descriptor reads. A held request probably keeps only that staged copy until the DPC completes it, so a long answer gets cut short or comes back as stale bytes. I still need to confirm this in the bus code before I change it. The fix is for the bus to keep the full answer with the held request, or copy it straight from the device's answer, and not rely on the fixed staging buffer. Making that buffer bigger would only move the limit.

The edge cases are the two delivery paths. At once, the request completes synchronously with STATUS_SUCCESS. Late, it returns STATUS_PENDING and completes after the rule's delay. Both must report TransferBufferLength equal to the answer's length even when the caller's buffer is larger. The copy also has to stop at the answer's end and not fill the rest of the caller's buffer. When the caller's buffer is smaller, the copy should still clamp to it, so that existing behaviour must keep working.

The test sets a 600-byte patterned vendor answer for request 0x42 with SetVendorAnswer. It then runs the same request twice. The second pass adds a one-shot Late ControlRule with a 5 ms delay. Each pass uses a buffer 16 bytes larger than the answer, pre-filled with 0xEE. It checks the Send status, that Wait succeeds, the final status, that the length is exactly 600, and that the bytes match. It also checks that the first byte past the answer is still 0xEE. A pattern of i*7+1 catches shifted or repeated chunks that a constant fill would miss. The test needs <vector> and <algorithm>.